The test support source spells out `std::filesystem::` on nearly every line: in `TemporaryWorkingDirectory`'s constructor and destructor, and in `ReadBytes`, `WriteBytes` and `FolderEntries`. The repetition buries what each line does and pushes some calls, like the cleanup that restores owner permissions, across several lines. The report tests that use these helpers are being reworked at the same time, so this is a good moment to make the support code easier to read. Behaviour must not change. Each helper keeps its signature and meaning, and the temporary folder is still restored and removed as before.

Right now every filesystem call in this file is fully qualified. The constructor saves `current_path()`, builds a unique folder under `temp_directory_path()` from the process id and a random number, creates it, canonicalises it and changes into it. The destructor changes back, adds `owner_all` permissions in case a test left the folder read-only, and removes it all. It uses the `error_code` overloads so nothing throws. The three byte and folder helpers take a `std::filesystem::path`. None of this is wrong. It is only long-winded, and the `permissions` call wraps over two lines just because of the qualifiers.

I'll add a namespace alias, `fs = std::filesystem`, at file scope right after the includes, and switch each use to it. A file-local alias in the .cpp doesn't leak into anything that includes the header. That is why I'm not putting it in the header, and not using a `using namespace std::filesystem` directive. A directive would pull names like `path`, `remove` and `permissions` into scope, where they could clash or resolve surprisingly next to other identifiers.

The alias names exactly the same type. So `fs::path` in the definitions of `ReadBytes`, `WriteBytes` and `FolderEntries` still matches whatever the header declares, which is probably `std::filesystem::path`. I'll confirm that, and confirm that `<filesystem>` is included above the point where the alias is declared, since the alias needs the namespace to exist. In the destructor I have to keep the `ignored` `error_code` argument on `current_path`, `permissions` and `remove_all`, so teardown stays non-throwing. Now that it's short enough, the `permissions` call can sit on one line.

No new test is needed, because this doesn't change behaviour. The existing suite has to keep building and passing. That includes the report tests being folded into a single test that builds its own `TemporaryWorkingDirectory`, `RecordingMessageService` and `RecordingLauncher`. Those tests exercise the working-folder switch and cleanup, and the byte reads and writes, through these helpers.